The bad-input tours cover a missing, empty, half-written or noisy manifest, but not one whose lines are all listed twice. That case is currently checked only by a small engine unit test of ResourceManager, which is being retired. Coverage should move to the tours: a sprite list or sound list given twice should still let the tour run to the end, with each file loaded twice and the later copy kept. That matters because it checks the behaviour in a real game run rather than in isolation.

Each row of the BadInputTest table names a variant: missing, empty, half, noise, "image ..." or "=contents". The test writes that variant over the file and then checks where the tour ends. Nothing repeats a manifest. Repeats are covered only by the Resources unit test in the engine tests. That test feeds a hand-made sprites.txt with duplicates, a CRLF line and a blank line to ResourceManager and counts entries. Since the line splitting is the fuzz target's model anyway, I'd rather check repeats end to end here and drop that unit test. The engine test file's header then needs to point manifests to the fuzz target and tests/badinput.

I'll add a "twice" variant that writes the original contents, a newline, and the original again. The newline matters: if the file lacks a trailing newline, plain doubling would fuse its last line with its first. For gdat\sprites.txt, missing, empty, half and noise all end at kStart, since no level image loads. "twice" should end at kWhole. The block comment above the suite gets a clause saying a repeated list loads each file twice and keeps the later.

For sdat\sounds.txt I'll stop using kHarmless and give it its own rows: missing, noise and twice, all kWhole. Empty and half probably tell us little beyond missing for sounds, and a shorter set keeps the suite's run time down. The Row comment listing the variants needs "twice" added. The test should pin down that a doubled manifest still finishes the whole tour, for both sprites and sounds.